MemoryHost has no reliable way to tell callers that its document state has changed. Rollbacks, undo and project imports replace the state silently. Consumers that cache derived data or poll for updates need a counter that moves forward on every such change, so they can tell when to refresh.

MemoryHost already keeps a `revision_` member, but most paths that swap out `state_` never touch it. Several paths replace the state wholesale. When a command in runUndoableCommand fails, the rollback restores `before` and calls reindex(). undoLast() moves the last undo entry's `before` back into `state_`. importProject assigns a fresh state and clears the undo stack. changed(), the hook mutations go through, only clears the undo list at depth zero. Anything comparing revisions would miss all of these.

I'll bump `revision_` in each place, next to the state assignment or reindex, rather than inside reindex(). reindex() probably gets called in other spots where I don't want a bump implied. Bumping in changed() also means nested commands bump several times, which is fine because consumers only care that the value differs. Tests should check that the revision moves after a mutation, a failed command's rollback, undoLast returning true, and importProject.